The pixel-layer class is called ImageLayer, but that name is wanted for a layer that holds a decoded file. The pixel layer needs a name of its own, so the two concepts don't collide and the engine code stays unambiguous.

The document header forward-declares ImageLayer, and Document::background() returns ImageLayer* in both its const and non-const forms. That is the first layer cast down when its kind is LayerKind::Image. The class itself is a plain pixel layer with a shared Bitmap. I want ImageLayer free for a layer that represents a decoded file, so the pixel layer becomes RasterLayer. I'm renaming it outright rather than adding an alias. An alias would leave both names pointing at pixels and block the reuse. The LayerKind::Image enum value stays as it is, so the kstv format and the kind checks are untouched.

Everything else has to follow: the forward declarations, the includes of the renamed header, the static_casts in the compositor, the undo commands, kstv read and write, and Document::fromBitmap. Tests should confirm that background() still returns nullptr for an empty stack or a non-image first layer, and that kstv round-trips are unchanged.